The emulator model tests include a combined, multi-step check of how debug filter state changes are staged, rejected and accepted. A similar everything-at-once recovery test exists in the fault-hardening suite. These catch-all tests are to be dropped so each suite keeps only focused cases that are easier to read and maintain. Other debug filter coverage should be checked before they go.

DebugFilterChangesWaitForAcceptance builds a Model from defaultConfig() and reads the NAS filter through DebugFilters_State_Get using its own state() lambda. It sets the filter to 5 and expects the reading to stay 0 while the change is pending. It then rejects and accepts, expecting 0 again, sets 5 and accepts, expecting 5. Finally it expects kUnknownObject for an unknown filter name. That is four behaviours in one test, so a failure says little about which one broke. The Faults test AfterEveryKindOfFaultInitialiseBringsEveryExportBack has the same catch-all shape: it runs a whole table of faults and then calls every export. I am removing both rather than rewriting them here.

Before deleting, I need to check whether the pending-until-accepted rule, the reject path and the unknown-object code are covered by other tests. If not, they should come back as separate focused tests, each pinning one rule. The helpers used here, call, tokenN, handleRequest and kUnknownObject, probably have other users, so they stay. ScenarioRunsForItsConfiguredTime and the rest of the file are untouched.